The main window does too much itself: it shows categories, tracks the selected node and key, and owns the clipboard scrubbing, while the key list pane owns its own clipboard. Move that document-view logic out of the window so it can be built and tested without one, and have the clipboard live in a single shared place.

Today the window-screen test calls ShowCategory(-1) directly on the main window before selecting key 0 and taking screenshots. The other tests do the same and also ask the window for SelectedKeyIndex, SelectedNodeKind and SelectedNodeNumber. The key list pane constructs and holds its own TClipboardSecret. That makes the window the place where category navigation lives, and the pane cannot be exercised with a shared clipboard. I'm giving these duties to a document view that the window exposes through View(). The view holds the category tree, the selection queries, AddKey with its category preset, and the clipboard. The pane then takes the clipboard as a constructor argument.

This screen test only needs to switch to "Alle" through View().ShowCategory(-1) and to include tr_docview.h. The screenshots should come out unchanged. Other callers move the same way, and clipboard lookups go through View().Clipboard(). Tests should pin down two things. First, showing a category by link still lands on info page 1 with the category node selected. Second, AddKey presets the category of the focused node, with none for "Alle" or the roots.